Standard icons such as the title-bar close button, the line-edit clear button and the back arrow are built from scratch by the platform style every time something asks for one, and the program's own style only covers the frames of ration windows. The program should use one style of its own for the whole application, keep and reuse standard icons across requests, and still hand back exactly what the platform style would draw, including when the layout runs right to left or the palette or icon theme differs.

Right now `TitleBarStyle::shared()` builds one static proxy over the current application style, parents it to qApp, and `addRationWindow` sets it on each `QMdiSubWindow` frame. It is never the application style, so nothing else in the program goes through it, and every `standardIcon` call falls straight through to the base style. I want one program-wide proxy instead. I'll rename it `ProgramStyle` and give it an `install()` that returns the proxy if `QApplication::style()` already is one, returns nullptr when the current style name isn't among `QStyleFactory::keys()`, and otherwise makes the proxy and sets it with `QApplication::setStyle`. `TMainForm`'s constructor calls `install()`, and the per-frame `setStyle` in `addRationWindow` goes away.

The cache in `standardIcon` is where care is needed. An icon without an option still depends on the layout direction (a back arrow flips for right to left), the palette and the icon theme. So the key combines the pixmap enum, the direction, the palette's cacheKey and `QIcon::themeName()`, taking direction and palette from the widget when one is given and from the application otherwise. When an option is passed I won't cache at all, since it may carry anything. The map has to be a mutable member, because `standardIcon` is const.

The tests should pin down that a repeated request matches what `baseStyle()` produces, and the right-to-left case is the one most likely to break. The test first asks for the icon in left-to-right so the cache is filled, then switches direction and compares against the base style. It should reset the direction before comparing, so a failure doesn't leak into the other tests. The existing title-bar test switches from `shared()` to `install()`.